Whole MPEG-TS files in 204-byte packets (188 bytes plus 16 of error correction) whose last packet is cut short inside its error correction are not read whole: the packet's 188 transport bytes are all there, and ffprobe decodes the picture it ends, but we do not count that picture. Such files should give every frame ffprobe gives, as 188- and 192-byte files already do.

There are two readers of transport packets today, and they disagree. `transportEnd` looks at the file's tail and finds the packet size from four sync bytes in a row. It takes a last packet that is held only in part as cut, and for 204-byte packets it only counts the packet as complete when all 204 bytes are there. So a file whose last 204-byte packet holds its 188 bytes but loses some error correction is seen as ending inside or before a sample, and the last picture is owed or dropped. `PesWalk` in the empty-sample listing only walks packets whose full `size` fits in the chunk (`used + size <= held`), so it also skips that last packet. Yet the demuxer places a 204-byte packet by where its last 188 bytes would begin, and its 188 transport bytes are all there. I will treat a packet as whole once its 188 transport bytes are present, whatever its stride.

I don't want to patch both loops apart and risk them drifting again. I will move the sync detection, stride, skip and walking into one shared `TransportPackets` class in `transport_packets.h`. `ListedEmptySamples` will hold that class in place of `PesWalk`, and the end check will use the same rules, along with `stuffedTransportPacket`. The M2TS time-code offset and the rule that a partial last 188- or 192-byte packet is dropped still have to hold. For the test I build the 204-byte file from the plain 50-frame encode: 16 zero bytes after each packet, then the last 10 bytes cut off. The frame count must match ffprobe's.